The sources no longer follow the project's formatting rules. Includes in the main driver are not in sorted order. Some call and declaration wraps stop short of the line-length limit. Tests and the command-line parser pack several statements onto one line or run past the limit. Bring these files back into conformity so the formatter check is clean and diffs stay reviewable. Behaviour must not change.

In the driver, the include of "frontend/smooth_rates.h" sits at the top of the block, out of alphabetical order with the other frontend headers. The smoothRates call wraps after three arguments, though more would fit on the line. The error fprintf to stderr is split across two lines even though it fits on one. The smoothRates declaration in its header has the same early wrap. The parser's switch puts every case except 'F' and its break on one line. Several tests and the smooth function's exception messages have lines over the limit or wrapped oddly. None of this is a bug. It is drift from the style the formatter enforces, and it will keep making unrelated diffs noisy.

I reformat by the formatter's rules rather than hand-tuning line by line, so the result stays stable when the formatter runs again. The include moves down between run_state.h and work_file.h. The call and declaration are rewrapped to fill lines. The switch cases become one statement per line. Long test conditions and streamed messages are broken up. The argument order, the format strings and the exception texts must stay exactly the same, because tests compare error text and output byte for byte. No new test is needed. The existing suite, especially the scale comparison of output and log against the reference, should pass unchanged, and the formatter check should report no differences.